While the dual-mono pair runs a tone test, the supervisor's periodic meter round never looks at the workers' tone status. No progress line is logged per role unless the tone-test poll is called separately. The regular meter tick should follow each running worker's tone status.

Today dualmoon_supervisor_meter_tick runs its periodic checks in a fixed order: transport health, then the 60-second runtime health check, then the sync/RTP egress last-known-state poll. After that it bumps g_dualmoon_supervisor_meter_ipc_polls. The tone-test supervisor's qozypro_dualmoon_tonetest_workers2_supervisor_poll_worker_status exists, and tests call it directly. Nothing in the meter round calls it, so a running tone test produces no progress output from the supervisor's normal cadence. I'd rather hook it into this existing round than give the tone test its own timer. The round already orders the pair's checks, and the comment says each check keeps its own schedule. I place the call after runtime health and before the last-known-state poll. That means including the tone-test supervisor header here.

A test should arm the tone-test supervisor, write a status line for both left and right at the same frame position, and then call only dualmoon_supervisor_meter_tick. It should expect exactly one DUALMOON_TONETEST_WORKERS2_SUPERVISOR_PROGRESS line per role. The test file then needs the meter IPC header. The existing test for one progress line per tone second and role should keep guarding against duplicate lines.